Opening an orientation list in the viewer does not go through the same rules as the core list reader. When a damaged file or plain text is opened as a list, it reports one error per line, which can run to thousands. Opening a FIFO can block. Such a file should be refused once with one clear reason, and a long run of missing entries should be cut down to a readable report.

Right now readOrientationListEntries opens the list with QFile and reads it line by line through QTextStream as UTF-8. It trims each line, skips blank lines and '#' lines, and calls ImageOrientation::readFile on each path. Every failure gets its own "Orientation list …, line N" message. That logic duplicates the core reader's format and ignores its limits. Bad bytes quietly turn into replacement characters, and opening a non-regular file such as a FIFO can block.

I'll hand the work to the core functions listedOrientationFiles and readListedOrientation, so there is one reader with one set of limits and messages. If the list itself is refused, I report its single reason and stop. Per-entry failures I keep, but only the first 20, followed by one line with the count of the rest. The header comment then points to the core for the format and describes the errors field this way. Tests should check:
- a control-byte line gives exactly one message naming line 2;
- 25 junk lines plus a good entry give 21 errors, with the count line saying 5;
- on Unix, a FIFO is refused at once as "not a regular file".